Parsing floating-point text currently reports underflow for any value in the subnormal range. "1e-310" is refused for a double, and tiny singles are refused the same way, even though these are real, representable numbers. Worse, what Double::toString and Single::toString write for a subnormal cannot be parsed back. Only text that rounds to zero should count as underflow. Subnormal text should parse to the nearest representable value, and the round trip through toString and parse should return the same double or float.

Today the Double and Single parsers treat any magnitude below the normal range as UNDER. The existing case list records "1e-310" as UNDER with value 0, and that value is subnormal. The cause is probably that the parser trusts the C library's range error. strtod and strtof set ERANGE for subnormal results as well as for true underflow to zero, so the range check has to be narrowed. When the error comes with a nonzero result, the result is a number and should be returned as OK. UNDER should be reported only when the converted value is zero while the digits were not. I prefer this to rejecting subnormals outright, because that is what makes toString output round-trip.

The edge cases sit at the bottom of the range. "4.9406564584124654e-324" and "3e-324" both round to the smallest double, 5e-324. "2.4e-324" is below half of it and rounds to zero, so it stays UNDER. "2.2250738585072011e-308" is just under DBL_MIN and must come back exact. Negative subnormals need the same treatment. For singles, 1e-40f and -1.4e-45f must come back as the float values the compiler produces. "1e-46" must still underflow. Overflow, invalid text, "inf" and "0" must keep their current results. So must the fallback overload, which returns the default on failure.

The tests should pin down each of these boundaries in the existing double and single tables. I also want a separate round-trip test covering 5e-324, -5e-324, 1e-310 and 1.5e-320 for Double, and 1.4e-45f, 1e-40f and -1.1754942e-38f for Single. Each value goes through toString and parse and must come back equal. On failure the test prints the text, so a formatting problem is visible. If toString itself writes subnormals with too few digits, that code still needs a look.